Pressing Ctrl-C while a MATLAB engine is starting does nothing until the start finishes or times out. Opening a session should be interruptible like other engine calls: Ctrl-C should abandon the start and raise KeyboardInterrupt, with no half-started engine left behind.

Today tellurix_open releases the interpreter lock and calls engOpen directly. The wait for the engine's greeting has only a deadline and no break check, so a pending SIGINT is never looked at while waitForHello blocks. Engine calls already have this machinery: check_for_break in the engine_call code asks whether a signal handler raised. I want to reuse that machinery rather than add a separate signal path. The setup that engine_call_begin does on the call struct moves into a shared arm helper, and the call's session stays NULL because no session exists yet. engOpen keeps its signature and gains a sibling that takes a check and context. It is declared in engine.h, which this header now includes so that the Engine type is known here.

During the greeting one break is enough to give up. There is no statement yet that a first break could interrupt, so the break count drops to one and goes back to two once the hello arrives. One race needs care: the signal can land just as the engine greets. In that case the engine exists, so I close it before restoring the exception. The caller has to tell a Ctrl-C NULL, which comes with an exception set, apart from a failed start, which comes without one. Tests should check that a start killed by SIGINT raises KeyboardInterrupt and leaves no child process behind. They should also check that a failed start still gives RuntimeError.